When the test harness runs a program, that program inherits the test process's ignored SIGPIPE, because an exec keeps a signal that is set to be ignored. A program under test therefore behaves differently from how it behaves when a shell starts it: writing to a closed pipe gives an error instead of the signal. Tests should see SIGPIPE handled as a shell would leave it.

RunProgram uses posix_spawn with file actions that dup2 the pipes onto stdin, stdout and stderr, but it passes no spawn attributes. The child therefore keeps every signal the test process ignores. The comment I am adding calls the test's SIGPIPE setting the SIG_IGN "below", so the test probably ignores SIGPIPE itself, which is reasonable when it writes to a child's stdin. The platform layer also now has an IgnoreClosedPipes helper, but whether the test calls it still needs a look. An ignored SIGPIPE survives exec, so the program under test never receives the signal and gets a write error instead.

I could save the disposition, reset it, spawn, and then restore it. That would be racy and would change the parent's state. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE resets the signal in the child alone, and the parent keeps ignoring it. The attributes are destroyed right after the spawn, alongside the file actions. A test should confirm that a spawned program writing into a closed pipe is killed by SIGPIPE rather than getting a write error.